The Word picture conversion now reaches comments, since a document's comments can be read and written through their stories. It has to treat a comment correctly. A comment cannot take pictures. A formula in a comment should become its single extension-font character instead of an image. A private-use character standing alone should keep its own font. The source document's comment should stay as it was.

Comments are no longer left alone. The document exposes them through Comments(), each as a story of type Comments, and WriteComments() puts their edits back. The host contract also says that AddPicture on a comment range throws OfficeError. The picture conversion probably walks every story it is handed, so a comment with a formula, or with a lone private-use character, would try to become a picture and fail. Instead it should fall back to the extension-font path that is already used wherever pictures can't go. In that path the formula becomes pua 0xE000 in 細明體外字集一, and a lone PUA character in another font (GlyphkeepTest) stays as it is.

I'll add a WordPictures test. It builds a document whose body is "x" and whose comment holds the extension formula, a space, and U+E002 in GlyphkeepTest, then converts. It checks the comment text, the font of each range, that no alternative texts appear (so no pictures were made), and that the source's comment text is unchanged, because the conversion works on a copy. The converter probably also has to write the comments once it is done, and that still needs a look.